The service registry test waits on a real thread and polls with sleeps until the device and server have run. That makes it slow and timing-dependent, and it cannot check that RunAllService only schedules the services rather than running them inline. The test should be deterministic: no sleeps, no atomics, and a clear check that each service runs on its own later task.

The test today drives RunAllService on a LoopThread from the event_loop support header. Because the executor lives on another thread, the run counters have to be std::atomic. The test also loops up to 200 times with 5 ms sleeps until both counters are nonzero, which gives roughly a one-second ceiling. On a loaded machine that can still be flaky. It also hides ordering: the device may already have run by the time RunAllService returns, so "each on its own task" is never actually asserted. Other tests in the suite are moving to a single-threaded TestLoop that only runs work when told to, and this test should use it too.

With TestLoop, nothing runs until I call runUntilIdle. That means right after RunAllService returns 0, I can assert that device->runs is still 0, which pins down that the service was posted and not called inline. The two log lines ("service: 0 is running now" and "service: 1 is running now") stay checked before draining the loop. Then runUntilIdle takes the place of the sleep loop, and each counter must be exactly 1. Since the test is now single-threaded, the counters become plain ints, and the thread and atomic includes go. I only need <memory>, presumably for the shared pointers.